Several gaps in the kernel-streaming emulation need fixing, with tests to prove each fix.

First, a blocking read, or GetOverlappedResult with wait, on the pump thread of pumped execution does not run the kernel. A capture pin whose frames are filled by a timer therefore never completes. Second, CancelIoEx takes back a frame that a running pin still holds locked at its leading edge. Third, closing a pin can race a last frame that is still completing on the dispatch thread.

Tests also need a simple way to open a pin with any data format, taking its full FormatSize. Wave formats are longer than a KSDATAFORMAT.

Today the test fixture's OpenPin builds a fixed struct: a KSPIN_CONNECT followed by exactly one KSDATAFORMAT. It passes that struct to KsCreatePin. This cannot carry a format that runs past the KSDATAFORMAT, such as a wave format. I want a user-side CreatePin that takes a filter, a pin id and a format pointer, and copies FormatSize bytes. OpenPin then calls it, and the local connect struct goes away. A test should check that the pin has the right Id and a byte-identical ConnectionFormat. It should also check that a format whose FormatSize is too short (8) is refused with ERROR_INVALID_PARAMETER.

The pump-thread problem comes from the user-side StreamWait. It uses a std::mutex and a condition_variable, so waiting blocks the thread outright. On the pump thread nothing else runs timers or DPCs, so virtual time never advances. GetOverlappedResult has the same problem through its global condition variable. The fix I prefer is to make the wait a real kernel wait. StreamWait holds a notification KEVENT and waits with KeWaitForSingleObject, which already runs due work on the pump thread. I could instead special-case the pump thread inside GetOverlappedResult, but that would duplicate what every kernel wait does already. GetOverlappedResult needs to find the wait for a record, so I keep a map from OVERLAPPED to a shared_ptr of the latest StreamWait. Internal is read and written atomically. The completion still reads hEvent before changing Internal, because the caller may reuse the record at that point. Status and Information are set before the event is signalled.

For the test, a capture pin sits in Idle, and a dispatch callback 5 ms ahead switches it to Consume and calls KsPinAttemptProcessing. Both the plain read and the overlapped read followed by a waiting result must return with exactly 5 ms of virtual time elapsed and DataUsed of 4.

For the cancel path, I add a KeepLocked test mode in which Process locks the leading edge and returns STATUS_PENDING. CancelAll gains a stopped flag. A CancelIoEx while the pin is running must leave a locked leading edge's frame, so the overlapped result stays ERROR_IO_INCOMPLETE. Reaching STOP clears the lock, and it also sweeps requests that were cancelled earlier but whose frames the pin still held. The count should therefore include only requests that were not already cancelled. After STOP the result must be ERROR_OPERATION_ABORTED, and the leading edge must be empty. PointerRecord also gets a CancelCalled flag so that a cancel callback runs only once, now that a stop can revisit requests.

The close race arises because WaitUntilDrained waits only for requests_ to empty. A completion that has unlinked its request may still be touching the stream when the close proceeds. Waiting also on a completing_ counter being zero closes that window. PinStream no longer keeps the OpenObject pointer, which probably helps avoid a dangling reference.

The race test runs in Threaded mode with real time. HoldClones holds each frame. A queued dispatch callback takes the clones under the lock and deletes them, while the main thread yields a varying number of times (round % 16) and then closes the pin. This repeats for 200 rounds. Each result must be either ERROR_SUCCESS or ERROR_OPERATION_ABORTED. Afterwards the test restores virtual time and pumped execution, as the threaded test above it does.